The memory reuse pool keeps running totals of bytes held in blocks and of the block count. After Purge, these totals should drop by exactly the cached (freed) blocks it releases, while blocks still in use keep counting. Purged blocks should go back through free(), not through the caller's allocator. Today nothing checks this, so the totals can drift from what the pool really holds and go unnoticed. I want a regression test that pins this accounting down, and a fix if the pool gets it wrong.

KMemoryReusePool keeps mBytesInBlocks and mBlockCount as private totals, and Purge releases the blocks sitting in its free caches. My guess is that Purge either leaves the totals alone or clears them without regard for blocks still handed out. Either way, later accounting in the pool would rest on wrong numbers. Before I touch the pool source, I still need to read how Purge walks the caches and what it subtracts. The right rule is narrow: a purged cached block comes off both totals, and an in-use block does not.

The test needs to read the totals, and the class has no accessor for them. I'd rather not add a public getter or a friend test class to production code just for this. Naming a private member is allowed in an explicit template instantiation, so a small ExposeMember template with a friend Get can hand out the member pointer without touching the class. It's odd-looking, so it needs a comment. The test also needs <utility> for std::make_pair.

The scenario uses a pool built with (0x20000, 2, 0, 0). It allocates 52 bytes, which the comment calls a 60-byte block kept in use, and two 12-byte allocations, called 20-byte blocks, which are then freed into the cache. Before Purge the totals must be 100 bytes over 3 blocks, because cached blocks still count. After Purge they must be 60 over 1. Freeing the last block and purging again must give 0 and 0, which covers the case where the cache holds everything. Finally, CountingAlloc's mFrees must stay 0, pinning that purged blocks go to free() and not back through the allocator.